Several source files in the converter have lines that run well past the column limit the rest of the project keeps to. This is true of the codec lookup helpers, FindCodecByName and ChooseDecoder, in both their header declarations and their definitions, and also of the input and output stream setup code. These lines wrap badly in editors and side-by-side reviews, and they stand out against the project's style. The code should be reflowed to fit the limit, with no change in behavior.

Right now FindCodecByName and ChooseDecoder start their parameter lists on very long lines and put some call expressions on single very long lines. Examples are the ternary that picks avcodec_find_encoder_by_name or avcodec_find_decoder_by_name, the LastMatch call, and the nested FindCodecByName call inside ChooseDecoder. The same pattern shows up in the stream-building code, such as the FatalError for an unknown bitstream filter and the streamid_map assignment. The logic itself is fine. The only goal is to get everything under the line-length limit. The wrapped lines in the changed code come in at about 100 columns, so that is probably the limit the formatter uses.

I'll wrap these the way clang-format would. When arguments overflow, I move them to continuation lines aligned under the opening parenthesis. When a declaration is too long, I break after the `=` and indent the initializer. Where a braceless `if` or `else if` no longer fits, I move its body to its own line. I'll do this in the header declarations, the definitions, and the input and output setup files together, so the prototypes and definitions still look alike. I'll avoid renaming anything, extracting helpers, or adding braces, because any of those would mix real edits into a pure formatting pass and make review harder. Tokens, argument order, and message strings must stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, which shows behavior is the same, and a formatter check on these files should report them clean.